Adding an export format today means editing several places that each hard-code the fixed list of formats. These include the enum, the word table, the one-file check, and the window's captions. An unregistered format also reports itself as "unknown". The wanted outcome is that registering a format alone is enough for a run, the settings file and the front ends to handle it.

Right now TOutputFormat is a closed enum, and this file holds three helpers that spell the fixed set out again. IsOneFileFormat lists Sqlite, Xlsx and PostgreSql. FormatName and FormatByName walk a kFormatNames table of word pairs, and FormatName falls back to "unknown". The window's FormatChoices carries its own caption table. As a result, a format the registry holds but these tables don't know is named "unknown", and it never counts as one-file. I'm turning TOutputFormat into a small value class that carries its word, built only from literals by a consteval constructor. Its word comes from Word() and it compares by equality.

Whether a format is one-file, and its title and extension, become facts of the registry entry, read through TFormat, Title and IsOneFile(). That leaves the three helpers and the utility include with nothing to do here, so they go. Callers have to follow. The window reads title and extension from the registry and uses Word() for the ini. A word typed by a user is looked up in the registry. A test that used IsOneFileFormat spells out its own check. Tests should pin down that an unregistered "dbf" reports "the dbf format is not available in this build". They should also check that a format added only through registration is written with its own extension and file name.